Two things are wrong with the docking tool windows. First, the Project Explorer, File Explorer, Code Explorer and Library windows can be docked into the bottom panel, where their tall tree views are cramped and look wrong. They should dock only at the left and right sides, both through their own settings and in the default layout that ships in the data folder. A user's own saved layout should still be respected. Second, a tool window such as Output that is floated off the bottom panel does not reliably stay above the main window. This is worst after a restart that restores it floating. It should stay above the main window in both cases.

Today every tool window that MakeToolWindows builds seems to accept any dock edge, bottom included. That is how an explorer can land in the bottom panel. The default layout the data folder's docking.dat is made from probably carries no BottomDocked setting for the explorers, or carries the wrong one. So even a clean first start does not stop them from going there. What I want is for ProjectExplorerForm, FileExplorerForm, CodeExplorerForm and LibraryForm to have a dock client that reports BottomDock() false and an LRDockWidth of 200. Every other tool window keeps BottomDock() true, and DirectDrag stays off for all of them.

I could simply refuse the bottom panel in the dock server whenever one of these names shows up. That would tie the generic docking code to application form names, though. It would also override a user's stored choice, and I want the per-user docking.dat to win. So the rule goes in two places. One is the forms' own dock client settings, probably set up in the tool window forms or in their base class. The other is the default layout file: its Forms\<Name> sections need BottomDocked=FALSE for the four side windows, and OutputForm keeps TRUE. Loading a user's own file then simply overrides these values. If someone deliberately stored BottomDocked=TRUE for CodeExplorerForm, it comes back that way. That is the edge case I need a test for, because it shows the defaults are defaults and not a hard lock.

The floating problem is separate. When a form floats, its top-level window needs the main window as its transient parent, so the window system keeps it above. During a drag the floating path may already handle this. On restore, though, the layout is loaded into hidden forms before the main window is shown. The QWindow for the floating form is probably created with no transient parent at that point, or with a stale one. The fix is to set the transient parent to the window that holds the docking area whenever a form becomes floating, and again once the main window has a handle and the floating windows are shown. I still need to check where the dock library creates the floating host, and whether windowHandle() exists yet at that moment. If it does not, the parent has to be set when the form is shown.

Some other pieces probably come along with this. The right-click caption menu on floating forms needs to survive Assign onto a tab host's client, and must be forgotten when the menu is deleted. The tab strip needs to keep the dragged active page in front. Those get their own tests in the docking library; this file only covers the application side.

For the tests here, the first one builds the tool windows with a TExDockVSNetStyle owned by a throwaway form. It checks the side-only set is exactly the four names, checks each client's BottomDock and DirectDrag, and checks the side windows' LRDockWidth. It then reads program/data/docking.dat read-only through TExAppIniFileStorage and checks the BottomDocked values. After that it starts the app and checks that CodeExplorerForm is not bottom-dockable on a first start. Finally it writes TRUE into the user's file, restarts, and checks that the user's value is honoured.

The second test floats Output with ManualFloat and shows it. It compares windowHandle()->transientParent() against Form->windowHandle(). Then it restarts, processes events, and checks the same relation after the restore. I also check that Output is still floating and visible before comparing, so that a missing restore fails clearly instead of crashing on a null handle.